The shot journal writes its entries with its own copy of the durable-write routine: create a hidden temporary file, write in chunks, sync, close, rename into place, then sync the folder, and decide whether a failure was a full disk. The shared durable-write helper does the same job, so the two can drift apart in how they detect a full disk or clean up after a failure. The journal should use the shared helper while keeping its entry layout, file names and disk-full reporting. The settings and preferences saves also build their hidden temporary names by hand, and should share one way of doing it.

ShotJournal::Write currently does everything itself. It removes any stale hidden temporary file and creates a new one through the platform layer. It writes the 36-byte header in a single call and the record in chunks of kWriteChunk, then syncs, closes, checks the close error and renames to the unsaved name before calling SyncDirectory. Its local fail lambda captures errno, asks FailedForLackOfSpace whether the disk is full, fills the problem text, closes the file and removes the temporary. WriteFileDurably covers the same sequence, but it accepts only one QByteArray. That is the only reason the journal has its own copy, because its entry is a header followed by a separate record.

I could concatenate the header and record into one buffer and call the existing function. But the record can be large, and building that buffer would copy all of it just to put 36 bytes in front. Instead I am adding an overload that takes a QByteArrayList and writes each piece in turn with the same chunking. The old single-buffer signature becomes a thin wrapper around it. Since QByteArray is implicitly shared, putting the record into the list costs no copy. The journal keeps its own hidden temporary name and target extension. It passes ExistingFile::Replace and an empty final mark, and sets diskFull from WriteOutcome::DiskFull. That makes kWriteChunk, the errno include and the local fail logic unnecessary in this file.

There are edge cases to check. The disk-full check is now handed the remaining size of the current piece. For the record piece that is what the journal passed before. For the header it was 36 before and now comes from the header piece, so it is the same. I still need to confirm that WriteFileDurably's Replace path clears a leftover temporary, as the journal's QFile::remove(temp) did, and that its folder sync matches SyncDirectory. While in that file I am also pulling the "/." plus name plus ".saving" construction into one helper for settings and preferences, and moving VolumeLacksRoom out of FailedForLackOfSpace.

Tests should check that a journal entry on disk is exactly the header followed by the record. A short write or a low free-space report from a fake platform should give diskFull true and leave no temporary file, and other failures should give diskFull false with a problem text. A pre-existing temporary file must not block the write. The temporary names for settings, its backup and preferences should stay the same as before.